The screenshot tool captures the schedule-callback dialog but not its date picker's popup calendar. That leaves a visual regression in the calendar popup, such as a clipped six-week month, unnoticed. I want the popup captured as well, opened on a month that needs six week rows.

Right now the tool shows the callback dialog, waits with Settle, saves schedule_callback.png with Shoot using the dialog's frame geometry padded by 4 pixels, then hides the dialog. The date edit under IDC_CALLBACK_DATE is in the picture but its popup never opens, so the calendar's layout is never checked. I'm choosing March 2026 because it starts on a Sunday. The comment I'll write describes this as a six-week month, and that is the layout most likely to get clipped.

Before hiding the dialog, I'll fetch the date edit with GetDlgItemAs<QDateEdit> and set its date to 2026-03-01. To open the popup, I'll send a real left click with QTest::mouseClick just inside the right edge of the widget, where the drop-down button probably sits. That follows the path a user takes and avoids relying on private API. I then take calendarWidget()->window() so the popup's frame gets captured, settle, save it as callback_calendar.png with the same padding, and hide it before the dialog.

This needs the QCalendarWidget and QTest headers. The tool probably also has to link QtTest, and that still needs a look. I'll check that the image is non-empty and shows the whole calendar, including the sixth row.